Bringing a Field into use takes several separate steps today: sizing it, giving it a staging grid larger than its grid, allocating both blocks, recording the allocation flags and clearing the cells. Callers have to repeat that sequence and can get the order or the flags wrong. I want one entry point that does the whole setup and reports the first allocation failure.

Right now SetFieldSize fills in gridWidth, gridHeight and planeSize, and ClearCells forwards to field.clearCells(). Allocation goes through AllocateCells and AllocateLoadArea, and ReleaseField frees each block whose flag is 1. Every caller therefore has to set loadWidth and loadHeight to the grid size plus kLoadMargin, allocate in order, set cellsAllocated and loadAreaAllocated, and clear the cells. If a caller skips a flag, ReleaseField probably leaks that block; if a caller sets a flag after a failed allocation, ReleaseField may free something that was never allocated. I will put the sequence in one function in this file and declare it in the header next to ReleaseField.

The function allocates the cells first. It sets each flag only after that allocation returns ok, and it returns the failing AllocResult as soon as one fails. After a failure partway through, the flags say exactly which blocks exist, so a caller can still hand the Field to ReleaseField. I clear the cells only after both blocks are in place. Tests should cover three cases. On success, the load size must be the grid size plus kLoadMargin in both directions, both flags must be set and the cells must be empty. If the load-area allocation fails, only cellsAllocated should be set. If the cell allocation fails, neither flag should be set. Existing call sites still need checking to see which of them should switch to the new function.